The render command parses its --size value ("1920x1080") with a private helper. Other commands need the same size syntax, and it should behave the same everywhere. Separately, writing the PNG can report success when a write fails only at the final flush. The result is a truncated file that replaces OUT. Such a failure should be reported, and the old OUT should stay in place.

RunRender reads --size and parses it with a file-local ParseSize. That function uses a regular expression for "WIDTHxHEIGHT", accepting x or X, surrounding blanks and up to six digits per number, and returns an empty QSize when the text does not match. The shared CLI helpers already hold month and year-month parsers, so the natural home for this is a ParseCliSize next to them, declared in that header with QSize included. Its doc comment states the syntax and says each command checks its own bounds. Render keeps its isEmpty check and falls back to Usage. The local function and the QRegularExpression include then go away. A test should cover "1920x1080", spaces around "X", seven-digit numbers and junk, each expecting an empty result when malformed.

In WritePng, the QSaveFile goes straight to commit once the image is written. Buffered data that fails to reach the disk may only surface at flush. Calling file.flush() before commit, and treating failure like a commit failure with errorString, keeps a partial temporary file from replacing OUT. That path is hard to test without a full disk, so probably only the parsing gets a test.